When the missing hybrid-cloud media agents of a cloud library are collected from the database, a row's folder, user name or password can be one character longer than the field of the device-controller record it is copied into. Today such a text is silently cut to fit, and a path with a truncated folder or credential is then added to the device's controller list. Such a path is wrong and should not be created. A row whose texts would not fit should be left out and reported so it can be logged, and all other rows should still be handed over as before.

Right now hybridCloudControllerRecordOf builds a record from a procedure row and returns it by value. When the row has a credential id above 0, or both a user name and a password, it copies the folder, user name and password with MMCopyText and sets access type 4. Otherwise it copies no text and sets access type 20. The row's fields can be one byte longer than the record's (s1025 into char[1024], s2049 into char[2048]). The copy cuts the text to fit and keeps it terminated, and nothing tells the caller this happened. The existing test LongTextsAreCutToTheRecordsFields even treats the cut as the intended behaviour.

MMCopyText appears to report whether the text fitted, since I can use its return value. I will change the record function to take the record by reference and return a bool. It still runs all three copies, so the record is completely filled even when the result is false. That keeps it predictable for callers and tests. I prefer this over a separate length check before the copy, because MMCopyText already knows the field size. The walker then gets a second callback that receives each skipped row, so the caller can log it, and it leaves that row out of the record batch. The walker's header comment, the usage example and the credential test, which now expects true, all need updating to match.

There are a few edge cases. A row without credentials takes no texts, so a long folder on such a row does not cause a skip, and it still yields access type 20. A skipped row should not break the run of records for its device: the remaining rows of that device should still arrive in a single hand-over. Texts of exactly 1023 and 2047 characters fit and must be taken whole.

The test feeds five rows for device 7. Rows 12, 13 and 14 each have one text that is too long: folder, user name and password in turn. Row 15 has texts at the maximum lengths. Row 16 has an overlong folder but no credentials. The test should check that the skip callback sees 12, 13 and 14 in that order. It should check that exactly one hand-over carries 15 and 16. It should also check that row 15's texts are intact with access type 4, and that row 16 has access type 20.